The main frame builds the library browser window itself, so the shell layer is tied to every browser, store and index layer. Callers should instead be able to supply the inner window when they create the frame or the program shell. Then the frame can be built and tested without the browser wired into it.

Today frmMain takes only a Prompter and constructs the browser window internally. Callers reach that window through Query_Doc(), which returns an frmQuery_doc. That ties the shell to the browser and to all of its operations. I want the frame to be given a maker for its inner window. frmMain and Program_Shell will each take an Inner_Window_Maker, and the app layer will hold the composition as app::Make_Browser_Window. The other way would be to keep Query_Doc() and move the wiring around it, but then the shell header would still name frmQuery_doc. So the frame will expose Inner() as an Inner_Window instead. Anything that needs the browser casts it back to frmQuery_doc.

Every place that constructs the frame or the shell has to pass the maker: main, Program_Shell itself, the Program fixture, the tests that build the shell or the frame directly, and this Admin_Window fixture, which also needs the BrowserWiring include. Tests that used Query_Doc() or Restore_Group() switch to the dynamic_cast and to app::Parts_Of. The tests should show that the browser still opens, takes focus and responds to clicks on nodes when it is built through the maker.